Exporting to Excel should refuse a value only when the text a reader gets back is longer than 32,767 characters. Values exactly at that limit have to export and import unchanged, even when they contain control characters, NUL, noncharacters or literal text that looks like an escape, and even when every character takes several bytes. One character more must still be refused.

Excel's limit is on the characters a reader sees, but the file does not always store a value as those same characters. A control character such as \x01, a NUL, a noncharacter like U+FFFE, and literal text shaped like "_x0041_" are probably all written as escape sequences longer than what they stand for. Multi-byte UTF-8 such as "名" also takes three bytes per character. The length check in export_excel probably measures the escaped text or the raw bytes, so a value that reads back at exactly 32,767 characters gets refused. That check still needs a look. I want to count decoded code points before any escaping, and keep the existing error that mentions "32,767" for values that really are too long.

I'll add a helper, records_at_the_limit, next to records_xml_cannot_carry. It returns four records, each with a name of exactly 32,767 characters whose last character is stored escaped. The "typed escape" case pads 32,760 'a's with the seven literal characters of "_x0041_". The test should check that all four round-trip equal through export_excel and import_excel. Appending one 'a' to any of them must be refused with "32,767" in the error, which pins the bound from both sides. A name of 32,767 copies of "名" must export and read back intact, so the limit is on characters, not bytes.